Switching a light through a TCP controller always ties up a worker thread. Resolve, connect, the write and the Modbus TCP read all block for the whole exchange. The native light bridge is getting an asynchronous path on the core's event loop, and the TCP controller cannot use it because its protocol steps live inside one blocking function. The controller's exchange should be expressed as data so it can run either blocking or on the event loop. Error messages and behaviour must stay as they are, for both the raw ASCII mode and the Modbus mode.

Today runTcpController does everything inline. It resolves the host with resolveFirst, which gives "Controller not found: host:port" when there is no address and "TCP resolve failed: …" on other failures. It connects with the network timeout and sets socket timeouts. It then either writes the decoded raw ASCII line, or writes the 12-byte Modbus request, reads 9 bytes, checks them with checkModbusTcpAnswer, and reads the remaining 3 bytes without caring about the result. None of this can be reused by an async runner because the steps and the socket are fused together.

I will describe the exchange with a TcpExchange value. It carries the host, port, the three error prefixes for not-found, resolve and connect, and a list of TcpStep items. tcpControllerExchange builds it. The raw mode gets one write step with "TCP write failed: ". The Modbus mode gets a write step with "Modbus TCP write failed: ", then a 9-byte read with "Modbus TCP read failed: " whose checker calls checkModbusTcpAnswer. It captures unitId by value, not config, because the exchange outlives the call. Last comes an optional 3-byte read with no prefix and no checker, matching today's ignored second read. runTcpController then just calls runTcpExchange with the settings. I keep a single description rather than a parallel async copy of the protocol, so the two paths cannot drift apart. The MQTT driver gets the same treatment, and there TLS stays blocking-only.

Things to watch. The prefixes must reproduce today's messages exactly, including the colon and space. The not-found message must still append host:port, which the runner will have to format from host and port. The optional read must not turn a short or failed echo tail into an error. Timeouts now come from settings inside runTcpExchange, so that runner needs a look to confirm it applies the network timeout to both connect and I/O as before. The header needs the tcp_exchange include and a declaration of tcpControllerExchange, and the bridge will probably route Exchange plans to startTcpExchange.

Tests should pin down the built exchange directly. Raw mode should give one write with the decoded line bytes. Modbus mode should give a write of the exact modbusTcpRequest bytes, then a 9-byte checked read, then an optional 3-byte read. The checker should reject a wrong unit id. End to end against a local listener, the error texts for a refused connection and a bad answer should match the old ones.